In automatic scanning mode, a failed capture or identification shows its error text and then the cycle simply stops. The clock keeps running and prompting, but nothing takes a finger anymore. Only the "Number of retries is overflow" case recovers, and it does so at the next clock tick. Any failed capture or identification should recover the same way: the next clock tick should start capturing again. The scanner itself should only be restarted after the overflow. The clock should never ask for a finger it will not take.

Today ScanControl has a single overflow_ flag, which ShowVuqError sets for kRetriesOverflow. clockTick returns early unless that flag is set. When it is set, clockTick clears it, calls resetvuq, clears the typed employee, sets the last signal to take-off and emits promptCountdown. Every other failure stops the cycle for good. That includes a failure reaching captureFinished with a non-OK code, and an SdkError from identifyOn in Timer1_Timer. The error shows, but nothing ever arms another capture.

I'll add a separate restart_ flag that means "resume at the next tick", and keep overflow_ to mean "and restart the scanner first". A small captureFailed helper shows the text and sets restart_. I'll use it from captureFinished and from the Timer1 SdkError path. ShowVuqError also sets restart_ on overflow, so that path keeps working. Timer2's SdkError path sets restart_ too. I'm not widening overflow_, because that would re-initialise the scanner after every ordinary capture error. In clockTick, I'll exchange overflow_ and only then call stopCapture and resetvuq. The accessor becomes restartPending, so the existing overflow tests need renaming.

Tests should cover each capture error and each matching error in auto mode. After each one, exactly one message should show, a restart should be pending, nothing should be capturing, and Timer1 should be inactive. The following tick should capture again, and the scanner initialise count should rise only for the overflow case. I also want to check that an ID typed in between is honoured at the next capture.